The full-screen menu bar (the window that shows the game's menu over the full-screen picture) is spread through the engine application class. Its open/modal state, its Alt-chord and reopen-debounce tracking, its frame-metric constants, its menu-loop and show/hide request handlers, and its creation and destruction are all mixed in with unrelated window, display and modal code. That makes it hard to follow and hard to test on its own. I want that behaviour gathered into one self-contained unit the application owns. Nothing the user sees should change: Alt, F10, Alt+Enter and the quick-reopen guard behave exactly as today.

Right now EngineApp::OnSysKeyUp holds the whole full-screen key path. In full-screen mode with system keys enabled, it takes Alt or F10. It ignores Alt when altChord_ says another key went down while Alt was held. It refuses to reopen if the key comes up within kMenuReopenMs (250 ms) of the last close. It bails out when there is no menu, menuWindowKind is 0, a modal is up, or the app is inactive. Otherwise it sets menuOpen_ and menuModal_, shows GDI over DirectDraw if needed, creates the menu window and sends it SC_KEYMENU. NoteKeyWithAlt, called from PreTranslateMessage, keeps altChord_ up to date before accelerators swallow Alt+Enter. The constants, the menu-loop and request handlers, DestroyMenuWindow and MenuHeight all live on EngineApp too.

I'm moving all of this into a FullScreenMenu member, fullScreenMenu_, that talks back through a FullScreenMenuHost interface. EngineApp inherits that interface privately, so WindowMenu becomes an override, and the menu's WM_COMMAND goes through a BindMenuCommands(Window&) hook that binds OnMenuCommand. I prefer this to a plain set of free helpers because the menu has real state of its own: the chord flag, the last-close tick, open and modal. That state belongs together. The host interface also lets GameApp keep supplying its menu without the menu code reaching into EngineApp.

In this file, OnSysKeyUp keeps its own early checks (the screen mode, the system-keys flag, the Alt/F10 filter) and then hands the key to fullScreenMenu_.OpenByKey, returning whatever it gives back. It must keep returning kHandled for the refused cases and kNotHandled after opening, so the key-up still falls through the way it does now. PreTranslateMessage calls fullScreenMenu_.NoteKey first, exactly where NoteKeyWithAlt was called. The order matters: the chord has to be seen before the accelerator eats it. Elsewhere, BeginModal and EndModal switch to SetModal. OnAppActivate uses KeepMaximised, OnExitMenuLoop and Destroy. Binding moves to BindToMainWindow. The constants are now referenced as FullScreenMenu::kMenuBarHeight, kPopup and kShownAgain.

Tests should pin down the same facts as before. Alt opens the bar at the top, kMenuBarHeight tall, with WS_EX_TOPMOST set. Commands reach the game. A second create reports kShownAgain. Alt after Alt+Enter stays closed, and an Alt-up right after closing does not reopen the bar. The reopen test probably needs a controllable tick.